The steps benchmark prints the longest sentence of only a few techniques, the longest eight, so a sentence from a newly added technique, such as a finned jellyfish, a 3D Medusa, a unique rectangle type 3 or a hidden unique rectangle, can be cut from the report. It also gives no count of how often each of the hardest techniques fired. I want the report to list the longest sentence of every technique that appears, longest first, so the hint label's fit test can measure them all. I also want a count of steps for each technique beyond the wings, so a new pattern shows when it takes the place of chains.

Print gathers the longest sentence of each technique from Figures::longestOf into a vector and stable-sorts it by length, longest first. It then resizes the vector to at most LONGEST_SHOWN, which is 8. New techniques are coming in: a finned jellyfish with its own fin wording, a 3D Medusa with wrap and trap reasons, and two more unique rectangle kinds. Their sentences are the ones most likely to run long, and they are the ones I most need to see. With the cap, a long new sentence can fall below eight others and vanish from the report.

The simplest fix is to drop the cap and the constant, and print every technique met. The list holds one entry per technique, so it stays short. Keeping the cap and raising it would only push the same problem back. The header comment changes to say this, and to name the fit test as the reason.

For the counts, I add a std::map<Technique, int> stepsOf to Figures and increment it in Follow for every step, next to the fallback count. Print then goes through the map in Technique order and keeps only techniques whose TechniqueTier equals TIER_COUNT - 1, the last tier. I take that to be the tier beyond the wings, where chains and forcing steps sit, but I should check the tier numbering to confirm it. Each entry is printed as its name and its count, joined with commas, on one "steps:" line. If no step of that tier happened, the line still prints with nothing after "steps:". That is acceptable and keeps the layout predictable.

Counting every technique and filtering only when printing keeps Follow simple and leaves room to show other tiers later. Print already takes its Figures by const reference, so the map is only read there. To check the change, run the benchmark on a set that uses a late-tier technique and confirm its count appears. Also confirm that the longest-sentence list now has one line per technique met, not at most eight.